The list of classes still treated as not yet built includes TDemoManager, TEndingStarter and TMovieManager. Those three now exist, so the list wrongly excludes them from whatever checks or registration consult it. It should reflect that they are built, so they are handled like every other finished class.

The anonymous-namespace set kNotYetBuilt holds class names that the code treats as unimplemented, probably so that lookups, tests or registration skip them or expect them to be missing. TDemoManager, TEndingStarter and TMovieManager are in that set. They are implemented now, so leaving them there would keep skipping them, or would report them as missing when they are present. The fix is to take those three names out of the set and leave the other entries as they are. I prefer this over adding a separate allow-list or some override, because the set is the single source of truth for what is pending.

The implementations themselves live in other files and need a look to confirm they are complete and registered. That should happen before I rely on removing the names here. A test should check that each of the three names is no longer treated as unbuilt and now resolves like any built class. The names still in the set, such as TEyeLight and TMarker, should stay excluded.